When I hand a file to aria2 from the download window, the only feedback is a status line where hand-offs report. The window has no way to learn the hand-off's outcome itself, so it cannot follow the task's progress. That matters most once several files are queued in one window. The window should receive each hand-off's result on the GUI thread and show the task's progress there.

Today QtOutsideWorld::create_agent builds its report callback around report_. The agent runs on a worker thread. The callback turns the Aria2Result into a QString in that thread, then queues the text to browser_ on the GUI thread, where report_ shows it. Only the status text survives, and only that fixed sink ever sees it. The Referer is always file_site_of(state_.file_site()). The download window needs the whole result, to start following the task, and it needs its own Referer for each queued file. So the current path is too narrow.

I'll split it. A new create_aria2_agent takes a referer and a done callback over Aria2Result. It keeps the same thread hop: the worker queues the whole result to browser_, so a world that has gone drops it. create_agent becomes a thin caller that passes the file-site Referer and a done that shows the status text through report_, so its behaviour is unchanged. I won't give the window direct access to report_. Instead I'll add a report(text) that guards an empty function, plus an aria2() accessor. The window can then wrap the world in its own OutsideWorld whose thunder agent comes from create_aria2_agent. Its constructor has to take QtOutsideWorld instead of OutsideWorld. A test should check that done runs on the GUI thread with the full result, and that the existing status-text reporting still happens.